The editor view exposes its internals (coords, widgets, the root view, params, style, the controller name, the widget lookup tables) as raw public fields, so tests and editor code reach in and can reassign or poke at them freely. We want that state reached through the view's interface instead, so the view can guard its invariants, and every caller, including the popup trace test, must keep working.

Right now the popup trace test reads `view_->coords.gridSizeInPixels` in SetUp and walks `view_->widgets.forEachWidget` to find a popup by its "popup" text property. It also hit-tests through `view_->rootView->findWidgetsAtPoint`, which means rootView is a pointer-like member today. The view is moving to accessors: `coords()`, `widgets()` and `rootView()`, with rootView returned as a reference, so the arrow becomes a dot. Other callers follow the same pattern: the editor sources use `params()`, `style()`, `controllerName()`, `widgetsBySignal()` and `widgetsByCollection()`. The popups test drops direct grid-field writes in favour of `setGridUnits`, `setFixedRatio` and `setGridSizeLimits`.

In this test file I only need to switch the three call sites to the accessor forms. The behaviour under test should not move. The grid-size assertion still pins the scale at kGrid. The lookup still returns the first widget whose popup property matches. The click-outside check still treats any hit that is not a PopupMenu as a control. If the test compiles and passes unchanged in its assertions, the encapsulation step has not altered layout or hit-testing.